We want a recovery copy of unsaved configuration changes. Today the only way to get the configuration's file bytes is a full save. A full save writes the file and resets transfer flags and cursors, and it clears pending-change state. We need those same bytes produced on demand, with none of that disturbed.

Right now `zapiszKonfiguracje` is the only path that assembles the file image. It calls `ustawFlagiPliku(true)`, stops the retry in `Otoczenie`, and zeroes the cursors with `zerujKursory`. Then it builds the signature, stamp, body and checksum inline and writes the file. A recovery copy can't go through that path, because a save is meant to leave the flags and cursors changed. So I'll pull the byte assembly into a helper, `zbudujObraz`, inside an anonymous namespace. Both the save and a new `obrazKonfiguracji` will call it, and the save keeps doing exactly what it does now.

The new function still needs the file's transfer flags set and the cursors zeroed while it builds the image. So it records each class's `przesylanie` first, builds the image, zeroes the cursors again, and then puts every flag back with `ustalPrzesylanie`. The list of classes has to match whatever `ustawFlagiPliku` touches, and that needs checking. The header should say the function must not run while a transfer is walking the table, and that it leaves `zmiany` alone. A test should check that the image matches the bytes a real save writes, and that the flags come back unchanged.